The test helper that runs a program to completion only collects the program's standard output. Anything it writes to standard error is not captured, so tests cannot check error messages or usage text. Callers should be able to choose to get standard error mixed into the captured output. Existing callers must keep today's behaviour unchanged.

Today `Spawn` creates a close-on-exec pipe and uses a posix_spawn file action to dup the write end onto STDOUT_FILENO only. `RunProgram` then reads the read end into `output`. A child's standard error therefore goes wherever the test process's stderr goes, and a test has no way to inspect it. The simplest fix is a second dup2 file action that points STDERR_FILENO at the same write end, gated by a boolean. This gives one interleaved stream, which is what a test asserting "the message appears" needs. A separate pipe for stderr would mean reading two descriptors at once to avoid deadlock, which is more than these helpers call for.

I add `withErrors` with a default of false to both `Spawn` and the public `RunProgram` declaration in the header, and update its comment. Existing calls then compile and behave as before. The relative order of stdout and stderr text depends on the child's buffering, so tests should check that the text is present, not its position. A test should run a program that writes to stderr, confirm the text is absent by default and present with the flag set, and check that the exit code is still returned.